Printed output ignores where a page is meant to sit on the paper. The print loop scales each recorded page only by the ratio of printer resolution to recording resolution and shifts it by the printer's physical offset. A page that is placed with margins, or recorded at a different size than the area it should fill, comes out at the wrong size and in the wrong spot. Turned pages are also shifted by the wrong height. Pages should print exactly where and as large as their placement on the paper says, whether or not they are turned.

Today `printPlan` works out `scaleX`/`scaleY` as printer DPI over `resolution_` and calls `DrawPage` with `-offset` as the origin. That takes into account neither the rectangle the page occupies on the paper (`page.PlaceOnPaper()`) nor the size the page was recorded at (`page.RecordedSize()`). In the rotated branch of `DrawPage`, the translation that puts page point (x, y) at (H − y, x) uses `prepared->size().height()`. That is probably the prepared recording's extent and not the page's own height, so a turned page whose recording is not the same height as `page.SizePixels` lands off the paper.

I keep `DrawPage` as the low-level drawer and take its height from `page.SizePixels`. I put the placement arithmetic in one helper that `printPlan` calls with the printer DPI and the negated physical offset. The scale becomes DPI over `resolution_`, times the ratio of placed width or height to recorded width or height. Offsets convert the placement into printer pixels, treating the units as tenths of a millimetre (divided by 254, then rounded). Unturned pages start at the place's left and top. Turned pages start at page height minus the place's bottom on x and at the place's left on y, because the page's top edge runs down the paper's right side. Keeping this out of `printPlan` lets a preview reuse it with another target DPI.

Tests should check three cases: an unscaled, unmargined page matches the old output; a page placed with margins or scaled lands at the right pixel rectangle; a turned page's corner sits at the computed origin.